A kill between decoding an article and recording it in the hand-off journal can leave a joined set's files already named and its parts already removed, while the article is fetched and decoded again. The decoder's renames and part removals should be recorded in the journal before they happen, so that a restart finishes them instead of repeating them.

Right now FinishJoinedSet(true) removes a decoded set's parts straight away: it loops over joined_parts_, calls RemoveFile, updates sep_index_ and marks the paths unsynced. The journal entry comes only later, in RecordHandedOff. A kill in that gap loses the parts before anything durable says the set was placed. When the decoder is in deferred mode, I want FinishJoinedSet to keep the set's key and parts and to list the part paths as removals instead of deleting them. It still calls sep_index_.Changed(current). PlaceDeferred does the real removal, and only after the renames have succeeded and the directories are synced. I prefer this to journaling inside FinishJoinedSet because the decoder knows nothing about the journal. The caller writes the intent record from DeferredChanges.

ResetResults also needs to call DiscardDeferred, after the unfinished-set cleanup and before the directory sync, so that temporary files nobody placed don't survive a reset. Tests should check three things. A kill before the intent record leaves every part in place. A kill after it gets finished at the next start. A failed rename keeps the parts.